When the log queue backs up during a run, the window should halt the run by itself. It should print the halt lines and stop the run the same way a click on Stop does. Closing the window mid-run should not lose data or hang. Every queued buffer should be written and the log file closed. A worker that will not finish should not keep the close waiting forever, and its memory must not be freed while its thread may still use it. All of this should be testable against the fake window.

Today this header gives only Go and Stop, and both talk to the window through RunWindow. ProcessMessages is documented simply as delivering waiting notices. The interface has no way to ask whether Stop is enabled, so the depth handler has no testable place to decide on a backlog halt. A close during a run also has no path of its own. That means tearing down the window could drop the worker and the log writer mid-write, or block on a worker stuck in a transfer wait.

I will add BacklogHalt, which takes the depth. When depth is 256 or more and StopEnabled() is true, it appends the two halt lines and runs the Stop action, then returns whether it halted. The label stays the caller's job through DepthCaption. Because the halt runs Stop from inside a notice handler, and Stop's wait calls ProcessMessages again, the contract must now say that ProcessMessages can be re-entered. The fake window and TMainForm both have to honour that and implement StopEnabled.

For close, StopForClose runs Stop with a bounded wait, kCloseWaitMs, instead of waiting without limit. If a worker is still held afterwards, it resends the DMA stop, asks the worker to terminate, and waits again. A worker that finished is freed. One that did not finish is handed to a process-wide list that is never destroyed, and the function returns false so the caller uses std::quick_exit rather than running static destructors. A later call first frees any listed workers that have since finished. There is one edge case: a close arriving during Stop's own wait may free the worker underneath it, so the wait must notice that DataThread changed. Tests should cover the 256 threshold, a halt while Stop is disabled, re-entrant delivery, and both the timed-out and the finished close paths.